When a kernel's state is restored before audio starts, its controls still glide from their defaults toward the restored values over the first tens of milliseconds. The first block should play the restored values straight away, so a recalled preset sounds right from the first sample.

Every kernel works out its control smoothing locally by calling slideCoefficient(ms, sr) in process() or run(), and sometimes in reset() to prepare glides such as widthGlide. Here that happens in reset() and in process(), with 60 ms. The same call with 20, 30, 60 or 120 ms appears in many other kernels. Because each call site builds its own coefficient from the sample rate, nothing can ask for an instant landing. A restored state therefore always ramps in. Adding a snapping check at every call site would be tedious and easy to get wrong, so I want one accessor on KernelState, slide(ms). It returns 1 while a snapping flag is set and slideCoefficient otherwise. The kernels then call slide(60.0) instead.

slideCoefficient has to move above KernelState so the accessor can use it. The helper struct Controls has no access to the state, so it needs the coefficient passed in through beginBlock, with its 120 ms kept as a named length. Whatever sets and clears snapping around a restore still needs a look. A test should restore a state, run one block, and check that the first output sample already reflects the restored control values. It should also check that ordinary glides keep their usual timing once snapping is off.